When a directory entry in the file-system domain is neither a folder nor a regular file, two trace lines are written unconditionally to stderr. A listing with many such entries floods the output. These traces should go through the project's logging, seen only at the debug level.

In makeEntryObject, the final else branch handles an entry that stat reports as neither a directory nor a regular file. It writes "it's a default" and the masked mode (st_mode & 0xF000) straight to std::cerr. Nothing in this file gates those lines. They come out for every such entry in a listing, and they bypass the level and timestamp handling that platform::Log applies. The neighbouring file-system code is moving its per-object traces to platform::Log at kLogDebug, and this branch should do the same.

I'll include platform/log.h and replace the stream writes with two platform::Log calls at kLogDebug. The mode value needs std::to_string because Log takes a string. I keep both messages as two lines, so their text stays as it is today. Whether iostream is still needed here needs a check. A test could confirm that, at a threshold above debug, listing a folder that holds a pipe or socket writes none of these lines.